Two test files each carry their own copy of the same helper that lists a folder's file names in sorted order. The copies can drift apart, and each new test that needs the listing would add another. The tests should share one listing helper instead.

Today the fixture's entries() walks std::filesystem::directory_iterator over m_dir, collects each entry's filename as a string, sorts the names and returns them. A free function Entries in an anonymous namespace of the stale-temporaries start test does exactly the same for any folder. Neither copy knows about the other, so a fix to one, such as how names are compared, would quietly miss the other. I mean to move that logic into one shared test-support header, FolderEntries.h, as folderEntries(path). entries() becomes a one-line forward to folderEntries(m_dir), so the fixture's callers do not change. The start test drops its local Entries and calls folderEntries directly.

With the sort gone from this file, <algorithm> is no longer needed here. <iterator> and the other headers probably still have users, so they stay. The helper must keep the current behaviour: filenames only, no recursion, sorted ascending. The tests that already compare these listings should go on passing unchanged. Before building, I still need to check whether the start test used std::sort or <algorithm> for anything else.